The effect-file tests spread their checks one value at a time. Each parameter field, each pass state and each line mapping gets its own expectation, and the damaged-file loop repeats the same parse-and-compare boilerplate. The cases are hard to scan, and a failure reports one field at a time instead of the whole record that went wrong. I want these tests tightened so that each concept is a single comparison of the values actually produced against the values expected. The coverage, the expected values and the exact error messages stay the same, so the suite reads as a table of behaviour.

Right now the effect-file tests check reflection one field per EXPECT. For the matrix parameter that is class, rows, columns and elements. For g_av2BlurOffsets it is name, semantic, class, type, columns, elements and line. The texture's type, semantic and annotations follow, then three findEffectParameterBySemantic lookups. The pass-state test works the same way for the blur file and for the minimal "velodrix-effect 1\n[vertex]\n[fragment]\n" file. The stage-line test makes four effectFileLineOfStageLine calls and three firstLineOfGlslLog calls, each on its own line, two of them with a message. The damaged-files test builds a local SCase struct and, for every case, declares an SEffectFile and an error string, calls parseEffectFile with "Shaders/test.fxo", and checks both the false return and the message. The 65-parameter case then repeats that by hand with the name "big".

Nothing is wrong with what the tests cover. The problem is how they read. When a parameter comes back wrong, I see isolated field mismatches instead of the record, and the repeated parse boilerplate hides the one thing each damaged case is about, which is its message. The sibling test files for display modes, the render device and the frame pacer are moving the same way, toward tuples, vectors and small string-building helpers. I want this file to match them.

I'll group the fields of each record into one std::make_tuple comparison. Mixed-type fields like name, semantic, enum class, type, columns, elements and line fit a tuple, and gtest prints both sides on failure. Strings need explicit std::string on the expected side so the tuple element types match. Likewise the empty semantic becomes std::string(), and the zero parameter count becomes size_t(0), because the comparison is against parameters.size(). Runs of same-typed results, like the semantic lookups, the stage-line mappings and the GLSL log line numbers, go into std::vector comparisons. The vector literals inside EXPECT_EQ need extra parentheses because of the commas in the macro arguments.

For the damaged files I'll add a small errorOf helper. It parses the text under a given name, defaulting to "Shaders/test.fxo", and returns the error, or the word "parsed" if the file was accepted. Folding success into the string means that one EXPECT_EQ on the message also catches a file that wrongly parses, so the separate EXPECT_FALSE isn't needed. The alternative of keeping the struct and the inline parse is what makes the test long. A std::pair of C strings with structured bindings replaces SCase, and the "big" case becomes one call that expects "big:66: more than 64 parameters". That needs string, tuple and vector includes.

Some per-line messages go away with this: "not an array", "default", "semantics match whole words", "generated declaration" and "past the stage". I'll keep the meaning of all but "not an array" as comments beside the grouped checks so the intent isn't lost. The pass-state test still checks depthTest on the blur file but not on the plain one, which matches what it checked before.

The expected values must not drift. The matrix is class matrix with rows and columns 4 and no elements. The offsets are vector float with columns 2, 15 elements, on line 4. The annotations are "Slot", "diffuse" and "x y". The lookups give 0, 2 and -1. The line mappings give 16, 13, 0 and 0, and the log lines give 12, 9 and 0. Every damaged-file message stays exactly as listed. The size guards on parameters and on the texture's annotations remain ASSERTs, since the indexing right after them depends on those sizes.